The PIV facade's methods report failures with bare numbers. They raise through the error bridge and then return -2, -3, 2, 1, -1000, -1 or -4, and the header only spells some of these out in prose. The same number means different things from one method to the next, so nobody reading the header can tell which code a method returns, or why. I want every code these methods and the record helpers return to be named and documented in one place next to the methods. Python callers may already compare against these values, so no returned value may change.

Today the header describes the facade loosely. Every failure is "raised through the error bridge". PIV_Run is documented as returning 0 or -1000. kyCopyPivInput's comment lists 0, -1, -3 and -4 as numbers, and the attribute setters "answer 0, or -1". In the implementation the same literals do two jobs. They are the context and sub-code passed to WraPIV_Err, and they are also the return value. readCfgProc passes -1011 as the context but returns -2. SetVect raises with context -3 and sub -3 and returns -3. A refusal while running returns -2 from the setters but -3 from DefaultValues and Deall_Inp. Nothing in the names separates these roles.

The root of the confusion is that the return codes overlap across meanings. -3 means both "refused while running" for DefaultValues and Deall_Inp and "argument is not a list" for SetVect and SetWindowingVect. -2 means both a running refusal and "a check or copy failed, its text was raised". 2 covers both a wrong list length and void images in PIV_Run. 1 covers both SetImg's non-list argument and an engine failure. I cannot renumber any of this without changing what Python sees, so the names have to be allowed to share values. Each name then tells the reader which case a given return is.

The error bridge is getting its own named contexts and sub-codes (the KY_CTX_* and KY_SUB_* names). I considered returning those sub-codes directly. They coincide in places, for example the text sub-code and the text return are both -2, but not everywhere. A running refusal is sub-code 3 yet returns -2 or -3. So the return codes need their own family, defined in this header as PIVF_ERR_* macros with a short comment per value, and the method list above them says each method returns one of them. I am keeping them as plain macros in the C-style header rather than an enum. An enum with duplicate values would hint at distinctness that isn't there. If the interface file reads this header, the macros probably also become module constants for Python, and that still needs a look.

PIV_Run has extra returns I must not lose. It returns KY_STOP_REQUESTED (-1000) with no exception when the callback stops the run. It also returns the engine's own input-check codes (PIV_ERR_* from piv_records.h) and NPB_ERR_NEW_ARRAY when copying a result fails. I'll document those by reference instead of duplicating them. The header text for PIV_Run should name KY_STOP_REQUESTED rather than the bare -1000. kyCopyPivInput's and the setters' comments get the new names in place of the numbers.

In the implementation, each refusedWhileRunning call and WraPIV_Err call switches to the named context and sub-code, and each return switches to the PIVF_ERR_* name with the same value. copyListVectors currently returns -2, which looks like a facade code but is only an internal pass/fail signal. It becomes a bool so it stops posing as one. I'll also note on g_recordsInUse that it is only touched under the interpreter lock, since the refusal codes depend on it.

A test should pin the numbers Python actually receives. SetVect with a non-list returns -3 with TypeError, and with a list of the wrong length returns 2. Setters refused during a run return -2, while DefaultValues and Deall_Inp return -3. PIV_Run with no images returns 2, and returns -1000 with no exception when the callback stops. kyCopyPivInput returns -3 for a NULL source and -4 for a destination in use. A compile-time check of each macro's value would catch an accidental renumbering.